The skin class only reads a template today. It sizes the host window and keeps each control line as plain parsed data. Nothing is drawn, no buttons, lists, sliders or custom controls exist as objects, and mouse input does nothing.

A program that skins a window needs the whole runtime:
- the paper and its buttons painted, including the transparent overlay mode;
- presses with click sound, auto-repeat and long-press dragging;
- controls it can look up by id;
- a factory it can override to supply its own control classes;
- the usual helpers for pictures, paths, URL escapes and fonts.

Without these, a loaded skin cannot be used.

Right now `Load` runs each line through `FromString` and then tries `LoadButton`, `LoadList`, `LoadSlider` and `LoadCustom` in turn. A paper line resizes the host. The parsed control lines collect in a `std::vector<SkinControlLine>`, and `CurrentButtonRect` reads them for the position writer. That is why it can be const. No picture is loaded, nothing owns a window, and the class has no drawing or input entry points. The host therefore cannot paint or react to the mouse.

I want the skin to hold real control objects in template order, with index 0 on top of the z-order. Lists, sliders and custom controls are windows, while buttons are not, so the common base is `CObject`. I'll keep them in a `CArray<CObject*, CObject*>`, and each typed lookup walks it with `dynamic_cast`. The lookup returns the first control of that kind whose own id matches, or NULL with a debug message.

The objects come from virtual factory methods rather than direct construction. The header already says a program subclasses the skin, and this lets it return its own button, list, slider or custom classes. A NULL from the factory simply drops the line. Because the skin owns everything its factory made, the destructor deletes every control, and a control's window goes with its object.

`CurrentButtonRect` has to stop being const, because it now goes through the non-const button lookup. Lists and sliders with id 0 need window ids, so they get them from 50000 upwards in template order.

Auto-repeat and long press need timers. I'll give them a hidden child window of the host with three timer ids, created once `Load` has read the file. If a second template is loaded into the same skin, the existing hidden window must be kept, not recreated. An archive exception still returns false, and the updated comment states the reason: that skin has neither the timer window nor the list and slider windows.

The click sound index and the repeat delay and interval must be one copy shared by every process that loads the library. That way a change made by one program applies to the next press in all the others. I'll describe this as a fixed 12-byte struct of three aligned 32-bit words, initially 0, 1000 and 100, each read and written whole without a lock. The constructor touches it so this process holds it for its lifetime.

One hazard is a host that deletes its skin inside its WM_COMMAND handler while a button release is still running. I'll add a shared "alive" flag that the destructor clears, so the release path can check it after sending the command instead of touching freed memory.

Paper sizes from the template are unsigned. A value above INT_MAX, such as "-1" read as unsigned, must become an empty paper, not a negative one that every drawing call would refuse.

Drawing goes through a back buffer the size of the paper. Buttons are composed from the last index to the first, so index 0 ends up on top. The overlay copy is keyed so magenta stays out. The static picture loader keeps one decoder per process. If the decoder cannot be made, every later picture loads as NULL rather than retrying.

Tests should pin down several things:
- Lookup returns the first match of the right kind and returns NULL for an id that belongs only to another kind.
- Auto ids are assigned in order.
- A second `Load` keeps a single hidden window.
- An oversized paper side gives zero.
- `ParsePath` returns 0 and leaves its outputs untouched for an empty path.
- Deleting the skin from the command handler does not crash the rest of the release.